Pasting into cells quietly loses or mangles clipboard text that is too large, holds a NUL, or is not valid UTF-8. It should refuse that paste instead, say why in the status line, and leave the cells as they were.

Right now paste_clipboard calls clipboard_paste, which gives back an optional string: none when the clipboard is empty, unavailable or too large. So an oversized clipboard looks like an empty one, and the user sees "Clipboard is empty" or the remembered copy. Text with invalid bytes is probably repaired on the way in, and the GTK host reads through gdk_clipboard_read_text_async, which cuts text at a NUL and spells bad bytes out as "\FF". In every case the user gets a paste that differs from what they copied and no warning.

I'll add a checked variant in this header that returns an expected: an optional string on success, or a reason string. It fails on size over kMaxClipboardBytes (giving the size and the limit), on a NUL byte, or when utf8::sanitize would change the text. I'm keeping clipboard_paste for its other callers. paste_clipboard shows "Paste refused: " plus the reason and returns. For the checks to see real bytes, the GTK host has to read raw text/plain streams and splice them into memory. The test pins all four cases, including a lone "\xc3" byte. It also checks that document heads don't change and that valid multibyte UTF-8 still pastes.